The settings dialog does not follow the font-unit handling that the other dialogs (main, about, license, log) are getting. Its sizes and fonts can fall out of step with theirs. It should be brought into line with them, so that every window of the program looks and scales the same way.

Right now SettingsDialog's constructor calls setupUi and then goes straight to its own setup. That setup copies the drive list's item texts into m_letters and records m_letterGeometry from driveList. Whatever FontUnits::Apply does to a dialog after setupUi, this one never gets it, while the main, about, license and log dialogs are each gaining the same call right after their setupUi. I will add the include and call FontUnits::Apply(*this) in the same spot here, to match them.

The order matters. The call has to come before m_letterGeometry is taken. If Apply changes fonts or sizes, a geometry captured before it would be stale. Placing it right after setupUi also matches the other dialogs. I still need to look into what Apply does, and check whether it affects driveList's geometry or the letter positions that are later restored. A test should confirm that the dialog builds, that m_letters still holds every driveList item, and that the recorded geometry reflects the state after Apply.